The banner tests build the same small fixtures by hand in more than one test file. Each keeps its own copy of a helper that repeats a byte piece a given number of times, and an 8×8, 3×2 or 40×3000 red picture is spelled out inline as a `QImage` plus a fill, while the pane tests already have `redImage` for this. The copies have started to drift: one reserves capacity and the other does not. The tests should share one definition of each fixture, so they stay in step.

In the banner test file, `boundsHostilePages`, `decodesPictures_data` and `documentIsBuiltUnlaidAndLocal` each create a `QImage` in `Format_RGB32` and fill it with `Qt::red`. This is exactly what `redImage(width, height)` in the pane test file does. That file and this one also each define `repeated` in their own anonymous namespace. The two bodies already differ: the banner copy reserves `piece.size() * times` up front and the pane copy just appends. Because both live in anonymous namespaces, neither file can see the other's helper, and that is probably how the duplication arose.

I'd rather have one shared definition of both helpers that each test file includes than keep copying them. I'll keep the reserving form of `repeated`, since the result is the same bytes either way. The local copies go from both files, and the three inline picture builds become `redImage` calls. The `widest` and `tooWide` pictures in `decodesPictures_data` are mono images filled with 0, not red, so they stay as they are. Whatever holds the shared helpers must be reachable from both test targets, so the build setup for the tests probably needs a look too.

No new test is needed. The fixtures must come out identical to before: same format, same colour, same sizes, same repeated bytes. The existing banner and pane tests passing unchanged is what shows that. I should also check that nothing else in either file still relies on a local `repeated` with a different signature.